When a value or line is typed with a Chinese input method, such as a full-width digit, colon or equals sign, the findings do not say what is wrong. They should name the character and give the ASCII fix, and still report one finding for both readings of the file.

AsciiOf now only drops bytes at or above 0x80. That is enough to match two readings of a message when they differ only in decoding. The new hints break this. PlainHint adds "; U+FF13 (full-width digit 3) is no ASCII …", and EqualsHint adds "; it holds U+FF1A (full-width colon) where '=' belongs". These are ASCII text, but only the reading that decodes the full-width character produces them. The two messages would then differ, and the not-a-number finding would probably lose its "both" language.

So I make AsciiOf take the message by value and strip these phrases itself. PlainHint comes last in the message, so I cut everything from the first "; U+". EqualsHint sits inside the parentheses, so I erase from "; it holds U+" through " belongs" and keep the closing ")". A plain ':' hint quotes the character instead of naming a code point, so it stays, since both readings give it. If "; it holds U+" is absent, the search for " belongs" starts at npos and also fails, so nothing is erased. I should still check that no other message contains "; U+". The tests should pin down the full-width-3 message, its "both" language, and the colon hint.